Restoring plugin state stops on a debug assertion when the saved root tag differs from the expected state type only in letter case. Release builds already accept such state. Debug builds should load it the same way, with no assertion, so sessions saved with differently cased tags open cleanly.

In setStateInformation I read the XML through StateBlock::read and check the root tag with hasTagName against apvts.state's type name. hasTagName already compares without regard to case, so a state whose root tag differs only in case passes the check and is applied. But JUCE also asserts in debug builds when the match depends on a case difference. So the behaviour I want is already there; only the debug assertion gets in the way. I am not changing what is accepted, only how the check is done: I compare getTagName() with the type string using equalsIgnoreCase. That keeps the same case-insensitive rule and has no assertion. I also add a short comment, because otherwise someone will probably "simplify" the check back to hasTagName.

The null check and the early return on a real mismatch stay as they are. I also add the <algorithm> include, probably for use elsewhere in this file. A test should cover three cases. First, a state block whose root tag differs only in case should restore its parameters without asserting in a debug build. Second, a root tag with a different name should still be ignored. Third, unreadable data should still return early.